The minutes column in the chapter list is reckoned with an ad-hoc formula: length divided by rate, then by 8. It gives meaningless or negative figures for negative rates. Each chapter's figure should be its playing time in whole minutes, reckoned the way the status bar reckons the whole book's. Only rates off the -10..10 scale should give no figure.

Right now `minutes` returns nothing only at rate 0. For any other rate it divides the length by the rate, rounds half to even, and then cuts the result by 8 toward zero. That is why rate -2 on 1600 characters shows -100. The figure has nothing to do with how long the chapter plays. The status bar already reckons the book's time through the estimate code, using `charsPerMinute` for the rate and `playHours`. I'll reuse those rather than invent a second table, so the two figures can't drift apart. `minutes` becomes `llround(playHours * 60)`, and it gives nothing when `charsPerMinute` has no value. Going by the new tests, that means rates outside -10..10.

The header comment needs updating, and so does the comment in `FillMinutesColumn` about keeping the old cell text. Tests should pin the book's reckoning: 59400 characters at rate 2 gives 60, at 0 gives 75, at -10 gives 300 and at 10 gives 22. Short texts round to 2 or 0, and ±11 give nothing. The window tests need larger texts so that the figures are nonzero, and they should check rates 2, 0 and -10.